Movies in AVI whose video uses B-frames (for instance H.264 or MPEG-4 with reordered frames) do not play correctly. AVI carries no presentation times, and the decoder hands frames back in a different order from the packets it is fed, so asking for frame N may show the wrong picture. The last frames, or every frame of a very short movie, may not appear at all. Each requested frame number should show the picture ffmpeg itself decodes for that number, including the final frames and after jumping backward or forward.

The frame reader is opened with ffvopen on an AVI stream and asked for pictures with ffvframe by frame number. For intra-only or plain P-frame streams, packet k yields picture k, and the existing test that compares decoded frames with ffmpeg's own output probably only covers that case. With B-frames the decoder holds pictures back and releases them later in display order. Frame numbers probably need to count pictures as they come out of the decoder, not packets as they go in. In AVI there are no pts to recover the mapping, so I can't rely on timestamps and have to count output.

The likely failure is that the code treats "the frame I get after sending packet k" as frame k. With reordering, that frame is an earlier one, or there is none yet because the decoder is still filling its delay. At the end of the file the remaining pictures are only released when the decoder is drained. If the reader never sends the end-of-stream signal, the last few frames cannot be fetched. A two-frame movie encoded with three B-frames allowed is the extreme case, since every picture may come out only at the drain.

I prefer counting decoded output and draining at end of stream over guessing from the reorder depth or the codec's reported delay, because that depth differs between libx264 and mpeg4 and between encoder settings. Seeking backward or forward probably means flushing the decoder, going back to a keyframe, and decoding forward while counting output until the wanted number appears. After a drain at the end, the decoder must be flushed before it is used again, or a later jump back to frame 0 fails.

The test builds several AVIs with the ffmpeg command-line tool. It covers libx264 with three B-frames and a GOP of 8, mpeg4 with two B-frames and a GOP of 7, libx264 with two B-frames at default GOP, and a two-frame libx264 movie. For each, it reads ffmpeg's own rgb24 decode as the reference. It then asks ffvframe for every frame in order, followed by jumps to 15, 3, 10, 19, 0 and 18 (only those below the frame count). It compares each pixel's channels against ffmpeg's output within a tolerance of 2. It skips when ffmpeg is missing, and skips a case when the encoder is unavailable. If no movie could be made at all, it skips as a whole.

The test pins down several things: the frame at each number matches the display-order frame, the last frames are returned, a movie whose frames all emerge only at the drain works, and jumps both backward and ahead after reaching the end land on the right picture. The reference size check also confirms ffmpeg decoded exactly n frames, so a mismatch cannot be blamed on the reference.